The command-line host can inspect a module, render a MIDI song through it and move state chunks in and out. It cannot show a plug-in's editor, so there is no way to check that a GUI opens, draws correctly and reports parameter edits back to the host the way a real DAW expects. I want a subcommand, `editor MODULE`, that opens the plug-in's editor in its own window. It should be able to close by itself after a given number of seconds, optionally save a screenshot before closing, and optionally print every edit gesture and automation call to stdout. That way GUI behaviour can be checked both by hand and from scripts.

Today main dispatches on three commands, info, render and chunk, and anything else falls through to Usage with exit code 2. Options collects positional arguments and a fixed set of flags in ParseOptions, and any unknown flag starting with "--" is rejected there. PluginHost already counts automation calls and MIDI-out events, but only as totals for reports. Nothing ever asks the plug-in for its editor, so there is no path for GUI testing at all.

I'll add an editor command that follows the same pattern as the others. It takes exactly two positionals (the command and the module), opens the plug-in through the existing OpenPlugin helper so loading and preset handling behave the same, calls Resume, runs the window, and then calls Suspend before returning. The windowing code goes into a separate EditorWindow unit behind a RunEditorWindow(host, options) call, with a small EditorRunOptions struct holding the seconds and the screenshot path. Keeping platform window code out of the CLI file keeps this file about argument handling and leaves the windowing details for that unit's own review. Its return value becomes the exit code. For edit reporting, PluginHost gets a ReportEdits(FILE*) sink. Lines are written and flushed as the callbacks arrive, so a script reading stdout sees "begin I", "automate I VALUE" and "end I" as they happen and doesn't have to wait for a count at exit. The callback side that writes these lines still needs to be wired in PluginHost's implementation, and it probably needs cstdio for FILE.

Three flags are new: --screenshot FILE, --seconds S and --report-edits. I parse seconds with the existing ParseNumber over 0 to 86400 and print "--seconds takes 0 to 86400" when it's rejected, since the generic failure message alone isn't clear enough here. A zero value for seconds means the window stays open until the user closes it. A screenshot without a time limit makes no sense, because the capture is taken just before the window closes, and that moment is only defined when the timeout fires. So I reject --screenshot when editorSeconds is not above zero, with "--screenshot needs --seconds" and exit code 2, matching the other usage errors. ReportEdits is set before OpenPlugin so that edits the plug-in sends while opening are reported too.

The header comment and Usage both need the new command line, and the build needs the EditorWindow source added for this target.

Tests should pin down a few things. A wrong positional count prints usage and returns 2. --screenshot without --seconds returns 2 with its message. A --seconds value outside the range is rejected. An unknown option still fails. With --seconds and --report-edits on a plug-in whose editor automates on open, the run should exit on its own, and stdout should contain well-formed begin, automate and end lines. When a screenshot is requested, the PNG file should exist afterwards.